The command-line tool only saves photos as BMP, and `get-all` names them by their current position (photo-001.bmp, …). Deleting a photo renumbers the rest, so a later download cannot tell what it already has. Users want to:

- choose PNG, JPEG or BMP, with the format taken from the file's extension or from `--format`;
- set their own file names with a `--filename` pattern;
- `list` the photos, including a `--parsable` form for scripts;
- use `--quiet` and `--version`;
- get help that documents all of these and the exit statuses.

Malformed commands must be rejected as usage errors before the camera is touched. The tool should also look for the library's versioned name.

Today the option parser knows `info`, `get N FILE`, `get-all`, `put`, `delete`, `backup`, `format` and `strings`, plus `--library`, `--force` and `--yes`. When `get` lacks its file, the usage message says "get N FILE.bmp", which reflects that BMP is the only output. `cli::PhotoFileName` turns a position into "photo-001.bmp" or "photo-340.bmp". `DefaultLibraryCandidates` searches for "libquorbit.so" in this order:

- next to the binary;
- in a sibling cardlib directory;
- under a lib directory;
- finally by bare name, so the dynamic linker can do its own search.

The underlying problem is that naming by position ties a file to a number that changes whenever the card changes. I want names that come from the picture itself. The end-to-end tests I plan use `cli::PhotoId` of the image, and the default `get-all` name becomes "photo-<id>.png". Files already on disk then tell a second run which photos it already has. That is also why PNG is the sensible default for `get-all`: it is lossless and widely readable. Since names are now patterns, `PhotoFileName` goes away. Its position-based output is still available with a pattern such as "photo-%3n.%C", which the existing end-to-end tests will pass along with `--format bmp` to keep their expectations.

For choosing the format, I considered a flag alone. But `get 2 a.JPG` should simply produce JPEG, so the extension decides, matched without regard to case, and `--format` wins when both are given. A name with no extension and no `--format` is a usage error whose message mentions `--format`. `cli::OutputFormat` and `cli::NamePattern` give tests a way to see the decision without running a download. The usage text for `get` loses its ".bmp".

Parsing must reject bad input up front so usage errors come before any camera access. The new end-to-end test expects status 2 even with no camera present. The cases to reject are:

- `--library` given an empty value, with an error that says "empty";
- `--format` without a value;
- `--filename=` with nothing after the equals sign;
- `delete -1`;
- `--parsable` used with a command other than `list`.

`format 64` should parse into a card size of 64, while sizes that are not valid card sizes fail. `--version` sets a flag, and `VersionText` starts with "quorbit-cli 1.". The help text has to mention every new command and flag, including `--no-scale`, and an "Exit status" section, and it keeps saying photos are "numbered from 1".

The library is now found by its versioned soname, "libquorbit.so.1", at every step of the search order including the final bare name. The CLI then loads only an ABI-compatible build and does not depend on a development symlink being present. Whatever installs or builds the library probably needs to produce that name too, and that still needs a look.

In this file the tests should pin down:

- the "get N FILE" usage fragment;
- the empty-library message;
- extension-based format detection, with `--format` taking precedence;
- get-all's PNG default;
- a pattern like "%Y/%i.%C" surviving parsing unchanged;
- `-q` setting quiet;
- the listed rejections;
- the version prefix;
- the help keywords;
- the ".so.1" candidates.

The position-based file-name assertions are removed along with the function.